On SQLite, a whole number stored in a column declared INTEGER comes back wrong when it passes 32 bits. Lifetime totals of jobs and pages grow past 2^31, and reading them through the normal query path gives only the low 32 bits. For example, 5000000000 comes back as a small or negative number. Reports and listings then show garbage for exactly the accounts that have been in use longest. Any query on SQLite, and the query cursor too, should return such values whole at their full 64 bits, as SQLite stores them.

ReadValue takes a fetched soci::row. For a column whose data type is dt_integer it calls row.get<int>(i), in both asInteger and asDouble. SOCI's SQLite backend gives a column declared INTEGER the dt_integer type and holds it as an int, so the low 32 bits are all that reach the row. The raw SQLite rows path already reads with sqlite3_column_int, which truncates the same way. The widening of the field types elsewhere (a Wide flag for BIGINT on MySQL) does nothing for SQLite, because there the declared type stays INTEGER.

Changing the row can't help, because SOCI has already truncated the value by the time it is in the row. But the soci::statement that fetched the row is still positioned on it. From its sqlite3_statement_backend I can get stmt_ and call sqlite3_column_int64 on column i. So ReadValue gets an optional soci::statement* that defaults to nullptr, which keeps other callers unchanged. asInt reads through the statement when it is given and stmt_ is non-null, and otherwise falls back to row.get<int>. QueryEach passes p.st when the binder's kind is SQLite. TQueryCursor::Next passes st_ when the backend name is "sqlite3". The raw rows path switches to sqlite3_column_int64 as well. I rejected changing the column declarations or casting in SQL, since that would touch every query. Passing the statement only when the database is SQLite matters, because the cast to the sqlite3 backend would be wrong on MySQL. Expressions have no declared type and keep SOCI's reading. NULL is checked before any of this, so stmt_ is never read for a null column.

The test inserts 5000000000 into an INTEGER column and selects it where typeof(I) is 'integer' and I is greater than 4294967296. It expects both Query and ListingRows to return 5000000000 whole.